The system setup page keeps copies of the remote-control key map, the infrared step parameters and the RS-232 code table, but shows none of them. The form is never built, and all the refresh path does is call an empty placeholder. Users cannot view or edit the codes, send them to the device, read them back, or keep them in .kcf and .ks2 files. Edits with the same code on two functions are not caught either. The page should work as the full editor. It should warn, in the device's language, with every repeated code and the functions that share it.

Right now the constructor calls showTables(), and its body holds only a comment that says the table controls are built with the rest of the form. showKeyMap() and showRs232Table() pass straight through to it. onRefresh() stores the key-map, RS-232 and step-parameter replies in the page's copies and then calls the same empty function. Nothing ever reaches a widget, and no edit can flow back into the copies.

First I need ui.setupUi(this) and real show functions, one per table, plus showIrAdvanced. That way a reply refreshes only the boxes its table feeds. I also need the reverse direction: collectKeyMap and collectRs232Table read the boxes back into the copies. The mike, music and effect steps are stored as half steps, so they show as value × 0.5 and collect as value × 2. The checkbox in checkBox_13 is byte 0 of irAdvanced and enables the four step boxes. spinbox_des_user follows spinbox_IR1 as 255 minus its value.

The duplicate check has the most edge cases. Key bytes 14, 20 and 48 to 52 have boxes that are parked off the page. showKeyMap skips them and the check does not count them, but collect still reads them. Byte 69 of the key map has no box and keeps its value. In the RS-232 table, bytes 0 to 6 are the frame's start, end and answer bytes, so only bytes from 7 onward are counted. The warning lists every code that appears twice or more, as two uppercase hex digits, followed by the labels of every function whose byte holds that code. The labels follow a fixed lookup order. For RS-232 they are mapped onto the key byte with the same function: 7 to 1, 56 to 69 to one less, and so on. I keep a single label table indexed by key byte, so both checks share it. Chinese labels are used when the device language is not 0, and also when there is no device.

For the downloads, a failed check blocks the write. The key-map download sends the step parameters first and then the key map. The read button requests the step parameters, waits 100 ms, and then requests the key map. The files are raw images with no header: 90 bytes for .kcf (the key map followed by the step parameters) and 70 bytes for .ks2. I write through QSaveFile so a failed write leaves the old file intact. When reading, I ask for one byte more than the image size, so a file that is too long is refused like one that is too short, and the copies stay untouched. A typed name without an extension gets the right one, whichever dialog runs. Saving collects and validates first.

Modal dialogs would block tests. So the message box and the file dialog go through two std::function members, runMessageBox and runFileDialog, with exec-based defaults that tests can replace. The header has to declare ui, the new slots, these members and the file sizes. The test device double needs the three table writes, which record their payload bytes, and the three table requests.

Tests should pin down the following. Each reply shows only its own table. Parked keys are collected but never counted. Duplicates produce the exact hex-and-label list in both languages, and a duplicate blocks both download and save. The order of write and request operations, with the payloads, is fixed. Files round-trip. Files one byte short or one byte long are refused and leave the copies unchanged. The automatic suffix is added.